The editor host can show an information box, but it has no way to ask the user a yes/no question and get the answer back. Editor code needs this to confirm actions with the user, in the desktop app and also in the headless bench and scripted test hosts.

Today TEditorHost offers ShowInformation, a modal box with one OK button, and DesktopHost implements it and then calls ReactivateEditor. Nothing lets editor logic ask for confirmation. So I add a pure virtual AskQuestion(text) that returns true for "Yes". The desktop version mirrors ShowInformation: a question-icon MessageBox titled "Confirm", parented to editor_window_, with Yes and No buttons and Yes as the default. I return whether exec() gave QMessageBox::Yes. Closing the box any other way therefore counts as No. Focus goes back to the editor before returning. I give the box an object name, probably so UI tests can find it.

Because the method is pure virtual, every host has to implement it. BenchHost always answers yes. ScriptedHost records each question and returns a configurable answer_yes. Tests should check that the question text is recorded and that the answer flag controls the result.